The dev server copes badly with slow or stuck clients. A connection whose peer stops reading can pile up 64 MiB of unsent data before it is cut off, and nothing caps the total across all connections. Such a peer can also keep sending commands that make still more output. Password checks on sign-in run on the event loop, so one slow account holds up every other client. Unsent data should stay bounded per connection and server-wide, and peers that do not read should be cut off promptly. Other sign-ins should be answered while one password is checked, and commands sent after a sign-in must not overtake its answer.

Today `push` appends to the queue, adds the size to `backlog_`, and only afterwards compares it with `max_backlog_bytes`, calling `abort()` if it is over. `write_loop` subtracts an item's size when it pops the item, before the socket has taken it. So a large message stuck in `async_write` to a peer that reads nothing is not counted at all. There is no server-wide sum. The reader keeps calling `async_read` whatever the backlog, so a non-reading peer can keep asking for output. `abort()` closes the socket normally, which probably leaves the kernel holding the unsent bytes.

I want three bounds in the header. The per-connection limit drops to 4 MiB and is checked before queuing, so the item that would overflow is never stored. A total of 32 MiB applies across connections. Reading pauses once a connection holds more than 1 MiB. An item stays counted until its write completes. Each push reports its size to `Server::backlog_grew`, which drops the connection holding the most until the total fits. I drop the largest holder, not the one pushing, because the pusher may be small and blameless. Dropping sets linger to zero before closing, so the peer gets a reset and the kernel discards what is left. The bytes go back to the server total exactly once, guarded by `released_`. After that `write_loop` no longer subtracts, and `finish` releases too.

The reader also has to pause while the hub says the peer's sign-in is being hashed. Password work moves to worker threads handed to the hub in `HubSettings`, so the answer arrives later. `on_text` ignores text while hashing, and commands read in that window would be lost or would overtake the answer. The pause waits on a `gate_` timer, the same cancel-to-wake pattern as `wake_`. It is woken by `resume()` when the hub answers, by `write_loop` once the backlog falls back to the pause threshold, and by `abort()`. Beast's idle timeout runs from the start of a read, so I keep the options in a `timeout_` member, set `idle_timeout` to none while paused, and restore it before the next read.

A pause hands the job of ending dead peers to a stall watch. Each write arms `stall_` for one ping interval and bumps a write counter. If the timer fires and the write is still the current one and unfinished, the peer is dropped. The counter makes stale callbacks harmless. The 10 s and 8 s figures in the comment describe client behaviour, so I rely on them as stated.

Edge cases. `backlog_grew` may drop the very connection that is pushing. Its backlog becomes zero, the loop breaks once the largest holds nothing, and `aborted_` stops further pushes and ends `write_loop`. When a paused reader is woken by an abort, it skips the pause check because `aborted_` is set, and its next read fails. A close item used to `co_return` straight away. Now it must go through the accounting first and only then return.

Elsewhere, the header needs the new constants, `total_backlog_`, `resume`, and a `workers_` member declared last so its threads are joined before the hub goes away. Options need `password_iterations`, and the hub needs `waiting()` and a busy message. Tests should show that a sign-in is answered while another account's slow hash runs, and that a peer that never reads gets cut off with its unread bytes bounded, checked with FIONREAD. They should also show that `--password-iterations 0` is rejected as a bad command line.